When a restoring run has to fall back to checkpoints, the trace between two kept layers always keeps about one layer in sqrt(every) and ignores how big the cache is. When a stretch could fit in the cache, it is cheaper to keep more layers than to compute them twice. The trace should size its room against a configurable cache size on the restoring work. The memory-need estimates for the known-chain and known-tuples requests must follow that same sizing, so that the predicted need still matches what the run actually reserves.

Today laneChainsNeed takes only the every-layer budget, which it gets through budgetOf. The budget comes from r.work, or from a default-constructed RestoringWork when there is none. The budget decides whether the groups keep every layer. If they don't, the estimate adds LaneLayeredChain::stretchBytes(ranges). That figure comes from a fixed sqrt-based sub-step, so it depends only on the ranges.

The chain class now picks the sub-step from the widest layer and a cache size. It takes the smallest sub whose room fits the cache, or every layer when the whole stretch fits. So stretchBytes needs the cache size too, and the room it reports can be much larger than the sqrt figure. If the estimator kept calling it the old way, it would not even compile. Worse, passing a guessed value would make the predicted need diverge from what growForLanes and planLanes reserve. Those now pass w.traceCacheBytes, which they copy from the RestoringWork they run with.

I could add a second parameter and a cacheOf helper next to budgetOf. But both values come from the same settings object and always travel together. So I replace budgetOf with settingsOf, which returns a reference to *r.work or to a function-local static default RestoringWork, and pass that reference to laneChainsNeed. Inside laneChainsNeed I read everyLayerBudget and traceCacheBytes from it. The static default keeps the no-work case identical to what the runs use when they build their own RestoringWork, and returning a reference avoids copying a work object that probably holds tables. Both callers, knownChainNeed and knownTuplesNeed, switch to settingsOf(r). The every-layer branch and the per-chain terms are unchanged.

A test should pin the estimate against the real reservation for several cache sizes. It should cover a cache too small for any sub, where the sqrt fallback applies, a cache that fits some intermediate sub, and one large enough for the whole stretch, where sub is 1. It should check both with a RestoringWork supplied and with none. It should also cover budgets on either side of the keepsEveryLayer threshold, so the stretch term is counted only when checkpoints are used.